In the menu items window, an own item cannot be switched on or off for the profile shown by its check box, as generated items can. Its profiles can only be set in its own form, and it cannot be switched off for every profile at once. Users should be able to toggle own items from the tree for the current profile, including switching one off for every profile, so own items behave like the generated ones.

Right now ProfileChoice holds only a list of names, and an empty list means every profile. Because of that, taking the last profile out of a choice would silently turn it into "every profile". The form worked around this by refusing check boxes on own items and having withoutShownProfile report when nothing was left. I add a `none` flag so that an empty choice can also mean no profile at all. `includes` then returns false whenever `none` is set. Adding a profile to a none choice gives just that one name. Adding one that is already included, whether named or covered by "every", does nothing.

Removing a profile from "every" has to expand the choice into the full list first, so the caller passes `every`. I sort and deduplicate before erasing, and the choice becomes none when no name is left. Removing from a choice that is already none is a no-op. The form then gets switchOwnItem, tooltips that say "switched off for every profile", and real check boxes on own items. A refused item still gets no check box. Tests should pin down add after none, removing from every, removing the last name, and that none is never read as every.